The client's single-instance server and the updater link share the temporary folder with every other user on the machine. The client already names its server per user and checks that whoever connects runs as the same user. The updater side does not. Its link still uses one fixed name for everyone, so another user's process can take that name. The updater and the client should use names that belong to the current user, and they should refuse peers running as anyone else, the same way the client does today. Otherwise a stranger's process can pose as our client.

Today the single-instance code keeps one of the two pieces of per-user logic to itself. ServerNameFor builds the name as the application name, a dash, and the effective uid. PeerIsSameUser sits in an anonymous namespace. It reads SO_PEERCRED from the socket descriptor, returns false when the descriptor is negative or getsockopt fails, and compares the peer uid with geteuid(). Where SO_PEERCRED is missing, it simply returns true. The updater needs exactly this logic for its link node and for the app socket it connects to. Because the helper is file-local, the updater can't reach it, and it falls back to a hard-coded "local:CastoraUpdate".

Rather than copy the getsockopt code into the updater, I'll move the naming and the peer check into a small shared utility and have SingleApplication call it. ServerNameFor becomes a thin wrapper so existing callers such as Renovix::AppServerName keep working. The check will take the socket by reference, since both call sites always have a live socket. NotifyRunningInstance and OnNewConnection keep their current behaviour. A foreign peer makes the notify return false, and an incoming connection from another user is aborted and deleted. The comment explaining why moves to the notify call site.

Some things still need a look. The shared name must come out exactly as before, or the updater will not find a running client. The behaviour on platforms without SO_PEERCRED should probably carry over unchanged. The updater's own node URL should become per user as well, and its app-socket connect should apply the same peer check. Tests should pin down three things. ServerNameFor still yields this user's name. A fake client run as a second user that squats our names gets no hand-over. The fake client can be pointed at an explicit server name.